On Windows, exporting into a deeply nested folder fails once the full path passes MAX_PATH and the system does not have long paths switched on. Moving the finished file into place and removing leftovers hit this too. These file operations should work with long absolute paths.

Today MoveIntoPlace builds its source and target with PathFromUtf8 and hands them to fs::rename. RemoveQuietly does the same for fs::remove. On Windows those are plain drive or UNC paths, so past MAX_PATH the underlying file calls fail unless long paths are enabled system-wide. The fix is to give every file-system call the extended-length form ("\\?\C:\..." or "\\?\UNC\..."). The new IoPath helper in app/native_path.h does exactly that through ExtendedLengthPath. It leaves short and relative paths unchanged, and on other platforms it simply returns NativePath. I switch both call sites to IoPath and include that header.

IoPath is only for I/O. The fallback branch of MoveIntoPlace uses src and dst too, and that part of the body still needs a look: anything there that reports a path back to the user should use the normal form, not the prefixed one. The same switch is happening in the Windows writer, the folder helpers and the temp-file PathOf. A test should rename and remove a file whose absolute path is longer than MAX_PATH, and it should also check that short paths still work.